The Processes interface has two ways to get the system's process list: list_processes and snapshot_processes, which tells a missing snapshot apart from a broken walk. Keep only snapshot_processes, so callers and fakes implement and test one path, and the failure detail isn't lost.

Right now list_processes and snapshot_processes both walk the process list with Toolhelp. Only snapshot_processes says whether the snapshot could not be taken or the walk broke partway. The comment on snapshot_processes even calls it "the same Toolhelp walk", so the two are duplicates. That means each implementation and the FakeProcesses test double carries an extra override. Removing list_processes from the interface, the Windows implementation and the fake is cleaner than keeping a wrapper. Any remaining callers then have to change. In this test file, that is ListContainsThisProcess and the service-manager test that checks a running service's pid is in the list.

In those tests I can't use Succeeds() any more, because a ProcessSnapshot is not a Result. Instead I assert that snapshot.failure has no value and then read snapshot.entries. In ListContainsThisProcess I bind a pointer to the entries so the loop that follows keeps working. The tests should still pin down that the current pid shows up and that the service's pid is listed. I should also check for other callers of list_processes elsewhere in the project.